Export runs overwrite or lose files they should not touch. When a numbered output folder is chosen, a number whose folder is gone but whose image is still there gets reused, and that old image is truncated. Burning a folder writes its image beside the folder, replacing any image the user already had there. A failed or cancelled run, or a window closed mid-run, can leave the run's folder or image behind. When the recorder cannot reach the drive, the user only sees a generic disc message. The wanted outcome is that existing files are never overwritten, no run leaves anything behind, and drive errors say what happened.

Today MakeNumberedFolder treats a number as taken only when the DVDn name exists. It then makes the folder and the run writes or empties DVDn.iso next to it. If an earlier run or the user left a DVD5.iso without its folder, number 5 is reused and that image is lost. The folder-or-image burn is worse: it always runs genisoimage with "-o" set to the source path plus ".iso". With a source of " my dvd", it writes straight over any " my dvd.iso" already in place. The Burn Video DVD path burns the run's own image file, so the image the user did not ask to keep is written and then left there.

The root fix is to treat a number as taken when either the folder or the image exists, counting a dangling link as existing. The empty image placeholder is then created alongside the folder under the same check, and nothing is ever written through a link. For burning I do not want to reuse a fixed name. Probing for a free fixed name still risks meeting a file the user cares about. The burn should make its own temporary image next to the source, named with a "-burn-" part and a ".iso" ending, hand that to xorrecord, and remove it when the burn ends. The run's DVDn.iso then stays the empty file of a run without "Save ISO file". The CLI burn already cleans up its temporary image on Ctrl-C, and its test should now only require that no .iso is left, since the name is no longer fixed. I could instead refuse to start when the target image exists, and that fits the CLI "dvd --iso" case, where the user named the output. It is wrong for an internal burn image the user never asked for.

Cleanup on failure and cancel needs widening too. A cancelled MakeDvdFolder run already removes its folder. It must also remove the DVDn.iso it created, and a failed run must do the same. The counter should still advance past the number used; I expect DVDNumber to read 2 after cancelling a run that took DVD2. Destroying the workflow while a run is going has to behave like a cancel: stop the run, clear production.Busy, and remove that run's folder and image. Whatever was there before the run must survive all of this byte for byte, so tests write a 1 MiB file of varying bytes that would show a partial overwrite.

On drive checks, when "-atip" exits non-zero because libburn cannot find the device, the message should keep "Not Support  Disc. Please insert a blank DVD disc." and add a line with xorrecord's exit status and its FAILURE text. Otherwise a missing device looks like a missing disc. The fake recorder needs a per-call exit code for this, so the case table gets an atipExit field that defaults to 0.

Edge cases to watch include a file, not a folder, named DVD5; a dangling DVD7.iso link; and the bound of kMaxNumberedFolderTries, whose error text names the first and last number tried. The Burn Video DVD test can no longer compare the disc against the run's image, since that image is now empty. Instead I check that lsdvd on the pseudo-drive file reports "Title: 01", and that the work folder holds only DVD1 and DVD1.iso.

The tests should pin down several things. The genisoimage call uses a temporary "-burn-" name that xorrecord then burns, and that file is gone afterwards. Pre-existing DVD5.iso and DVD6/note.bin are untouched, while DVD6.iso is never created. A failed run, a cancelled run and a window closed mid-run each leave only the older DVD1.iso. The unreachable-drive case shows its status-5 message in order.